Several review and report test fixtures each build the whole import machinery by hand before they import a sample file. Each one creates the vars object, the database utility and the utilities, links them to one another, attaches the test connection, and auto-answers the importer's control prompts. The copies differ in small ways: one sets a clock on two objects and another hard-codes periods and years. We want these tests to import a sample the way the import window does, through one shared setup, so that the fixtures stop drifting apart and stay close to the real application flow.

Right now this fixture fills a WexoVars from the AppState fields (DBOwner, CurrentLEA, CurrentPeriod, BudgetFY, ActualsFY, InterimFY), plus an app version of "1.0.0" and the current user. It then creates a WexodBU and a WexoUtilities and cross-links them with LinkVars, LinkUtils and LinkDB. It gives the dbu the test connection and connects ControlStatusChange so every prompt answers "PROCEED". Finally it calls BeginImport with the sample path, file.official and fixed flags. The other fixtures contain nearly the same block, so any change to how the importer is wired has to be copied into each one, and they already differ.

I am moving that wiring into one test helper, wexo::test::ImportAsTheWindowDoes. It takes a small settings aggregate, the connection, the path and the official flag, and returns the same optional trace, so the assertions here stay as they are: the trace is present and non-empty, and the last status is StatusCompleted. I pass the six state fields from app explicitly. Another fixture passes a trailing clock lambda. Another passes only owner, LEA and period, so the aggregate probably needs defaults for the fiscal years and the clock, and the helper presumably fixes the user and app version itself. Those defaults need a check against what the hand-written fixtures used before, especially the user "Tester" and InterimFY "2003". I am choosing a helper over a fixture base class because these fixtures have different base classes.

The includes for WexoVars and WexodBU drop out here, since the file no longer names them. WexoUImp stays because the status constant is still used. The existing tests should keep passing unchanged; the important one is the fixture that sets a clock, because the helper must still put that clock on both the utilities and the importer.